When text is passed to the CLI's send or raw commands, it goes to the printer byte for byte as UTF-8. Polish letters typed on the command line (ą, ł, ż, Łódź…) reach the printer as two-byte sequences and print as garbage. The printer's texts are expected in Windows-1250, the same as in the workbench. The command-line text should be turned into Windows-1250 before it is sent. If a character has no Windows-1250 form, or the input is not valid UTF-8, the command should refuse to send anything and exit with an error that shows the offending text, since a silently mangled document is worse than no document. Writing any byte with the <#$hh> notation must keep working.

Right now main hands body (for send) or rawText (for raw) straight to protocol::FromNotation with the Short table. The resulting bytes go to SendCommand or SendRaw. The command-line string is whatever the shell gives us, which is UTF-8, so every non-ASCII letter becomes a multi-byte sequence on the wire. The printer reads its text as Windows-1250, so those letters come out wrong. FromNotation itself decodes notation tokens and should stay encoding-agnostic. The conversion belongs before it, on the raw user text.

I'll add a small helper that runs protocol::Utf8ToWindows1250 and reports how many characters it had to replace. If the count is nonzero I print an error and return nothing. The error echoes the text converted back with Windows1250ToUtf8, so the "?" marks show where the problems are. It also points the user to <#$hh>. Substituting "?" and sending anyway is the behaviour I want to avoid: it prints a wrong document without a word. Converting the notation text rather than the decoded bytes matters for another reason too. A <#$B9> token stays ASCII through the conversion and still yields the raw byte 0xB9. If I converted afterwards, that byte would be read as bad UTF-8.

The check runs right after CLI11_PARSE, before the emulator or port is opened, and only when send or raw was given. A bad argument then exits with code 2 without touching the device. The converted string is kept in an optional and used in both branches.

A test should drive the real binary over a pty and record the wire bytes. It should cover: Polish letters in a raw packet coming out as Windows-1250 bytes, and the same for a send body that includes "€" (0x80). It should check that <#$B9> followed by "ą" gives two 0xB9 bytes. It should check that CJK text exits 2 with the "?"-marked message and sends nothing. It should check that an invalid UTF-8 byte is rejected the same way. I still need to confirm that Utf8ToWindows1250 counts invalid UTF-8 bytes in its replacement count.